Game::LoadGraphics walks the bitmap table with a hand-written loop that returns early when a file fails. Lint prefers the standard "all of" algorithm for loops like this. The function should say "every bitmap loads" directly. It must still stop at the first failure and return false.

Today LoadGraphics runs inside trapErrors and loops over kBitmapFiles. For each entry it calls graphics().LoadBitmap with the file name and the member pointer this->*file.member. It returns false on the first failure and true if all succeed. This is the "every element satisfies" shape, so I want to replace it with std::ranges::all_of over kBitmapFiles, using a lambda that returns the LoadBitmap result. all_of short-circuits on the first false, so a failed bitmap still stops the remaining loads. The graphics engine's own message for that file stays the only one shown, as the comment says. The order of loading stays the order of the table.

I need to include <algorithm>. LoadSounds has a loop of the same shape, though it also passes file.highQuality, so I'm rewriting it the same way, for consistency. For a test, pin down that a missing bitmap makes LoadGraphics return false and no later file is loaded, and that with every file present it returns true.